The plane map's header says only the class and instruction. It should also name the feature and the criterion, with the run on its own line. The colour scale is a symmetric half range rounded up from the largest deviation. Instead it should span the lowest to the highest deviation in round steps, with a sensible minimum range. The highest and lowest points should be marked, and tests need a way to check what is drawn where.

Today PlaneMapData carries a single title, described as the class and instruction. WritePlaneMap's comment says the colour scale's half range is the largest deviation's size rounded up to 1, 2 or 5 times a power of ten. That wastes half the scale when the deviations are one-sided, and nothing marks the extremes. The profile plot is already moving to tight round-step scales: ProfileDrawing uses plot::TicksFor with a `least` floor, and a heading that puts title, run and notes together. The map should follow the same pattern. So I split the header into a title for feature and criterion plus a `run` for class and instruction, and add `least`, defaulting to 0.001, so a nearly flat map doesn't blow up into noise.

To make the drawing testable I expose PlaneMapDrawing, which returns a plot::Drawing, and include PlotDrawing.h in the header. WritePlaneMap then only renders that drawing. The scale comment moves onto the new function: lowest to highest in round steps, white at zero, extremes marked. Callers that fill PlaneMapData need a look so they set `run` and `least`, probably like the line report's power-of-ten from the decimals. Tests should pin that the scale spans the data range, that zero maps to white, that the span never falls below `least`, and that the two extreme markers land on the right samples.